The name of a welded section ("Св. HxB") shows the wrong numbers for very large plates. Once the section height or the wider flange width goes past the range of a plain int, the name shows a clamped value near two billion instead of the real dimension. Records can hold plate sizes up to 1e16 mm, so the name should show every digit of the truncated size for any value a record accepts. The sketch's pixel coordinates should keep working as they do now.

Right now `WeldedSection::name()` runs `section_height()` and the wider of the two flange widths through `truncated_int` and passes the result to `std::to_string`. `truncated_int` cuts toward zero, maps NaN to 0, and clamps at the int limits. That clamp is what breaks the name. Any dimension above about 2.1e9 mm turns into the int maximum, so the text no longer matches the section a record can describe.

I can't just widen `truncated_int` itself, because the sketch also uses it for pixel coordinates, and those need to stay int. I'll make the truncation a template over the integer type. It keeps the same rules: NaN gives 0, and values beyond the limits saturate. The int version for the sketch becomes a thin wrapper around it, and the name gets its own helper that truncates to `std::int64_t` and formats the result. I considered formatting the double directly with `std::to_string`, but that prints decimals. Truncating toward zero into an integer keeps the existing "whole millimetres" look. 64 bits comfortably hold 1e16, which is the largest plate size the records allow, so the clamp in the name never applies to values a record can hold. It only remains as protection against undefined conversion.

For edge cases, NaN still shows as 0. Fractional sizes still drop toward zero. Above 2^53 the doubles are already whole numbers, so 1e16 prints exactly. Tests should check a name with a height of about 3e9 mm and one at 1e16 mm and confirm the full digits appear. They should also check that an ordinary section's name is unchanged and that NaN still yields 0 in the name.